When a page's text can be saved neither to its page nor to the journal, there is only one fallback folder for it. If that folder cannot be made or written, the text is simply reported as lost. The app should try further fallback places, such as one in the home folder. As a last resort it should write the text out somewhere the user can still retrieve it, so typed work is not silently dropped.

Today KeepUnsavedPages has a single m_unsavedFolder. If it is empty, the page goes straight to the lost list. Otherwise the method makes the folder, picks or reuses a copy path in m_unsavedCopies, and writes the text. Any EFileError clears the copy and marks the page lost, with the error message in the lost line. So one unwritable data folder means the text is gone. I am replacing the single folder with an ordered list set through SetUnsavedFolders. A copy that already exists is rewritten first. If that fails, or there is no copy yet, each folder is tried in turn: a folder that cannot be made is skipped, and the last failure message is kept. I choose an ordered list over a hard-coded second path in the method, so main can pass the data location plus a home-folder path, and tests can pass their own. Anything still lost goes to stderr between title markers, and the lost message changes to say that.

The main setup in the application changes to pass both folders. In the test, I keep the old single-folder case by passing a one-element list. For the second case, a plain file sits where the first folder's parent should be, so making that folder fails. The test should then pin down that the text still lands in the second folder.